When a SIP server is typed as a bare domain, the program looks up the domain's DNS service records but registers only at the single best server they name. If that server does not answer or refuses the connection, registration fails, even when the records name other servers, or another transport, that would work. A domain's listed servers are supposed to stand in for one another. Registration should fall through them in the order the records give, until one answers or none are left, and only then show the failure.

Today chooseServer walks the answers in the order of serviceQueries(). For each query it drops records with an empty target or port 0, after removing a trailing dot. It picks the lowest priority, breaking ties by the higher weight, and returns that single server, or nothing. The rest of the records are thrown away, so the registration side has nothing to fall back to. I want a function that keeps every usable record in try order. Within a service it sorts by priority, then by the higher weight first. Services follow in query order, so the next record of a service comes before the next service, as RFC 3263 describes. chooseServer then becomes the first element of that list. That keeps the existing signal and its callers unchanged, and the "found" server is by construction the first one to try.

I'll chop the trailing dot on a copy of each record before filtering, so the stored target is already clean and the later host handling goes away. I'll use stable_sort so that records equal in priority and weight keep their DNS order, which makes the order deterministic for tests. ServerLocator::finish stores the ordered list, and a servers() accessor exposes it. The registration controller keeps the tail of that list as untried servers and clears it on each new RegisterProfile. On an error that looks like unreachability (408, 503, 504 or 0) it moves on to the next server. Other errors, such as a refused certificate, still show as before.

Tests should check the full order for a domain with several TLS records of mixed priority and weight plus a UDP record, and check that the located server equals the first entry. An end-to-end test should point the first SRV record at a port with no listener and still register.